Headers in engine/ and world/ now sit in subfolders (files, render, shell, objects, track and others). This test file still includes them by their old flat paths, so it no longer compiles. Point its includes at the new locations and keep them alphabetically ordered.

This file includes D3DRender, FileSystem and GameSettings straight from engine/. It includes CollisionQuery, ObjectManager and Track straight from world/. Those headers have moved into subdirectories: engine/files, engine/render, engine/shell, world/objects and world/track. World.h stays at the top of world/. The old paths don't resolve any more, and the other test and source files are being updated the same way. I'll only rewrite the path strings. I won't add a flat forwarding header or a broader include directory, because that would make the headers' new grouping ambiguous and hide stale paths.

While I'm editing, I'll sort the block in plain path order. GeneratedData.h goes before ScratchFolder.h, and world/World.h goes before the world/ subfolder entries. This matches how the sibling files are arranged. Nothing else in the file changes. The real check is that the test target compiles and its existing tests still pass. Any other file that still uses the old flat paths will fail to build, so it needs a look.